The Codex source now learns about changes to its session folders from the kernel and no longer walks the whole tree on every refresh, but the benchmark still measures the old question. It compares an unchanged refresh against `find` and times a full load with a fresh source each time. It has no case where a log has just grown. I want the benchmark to show three things: what the watched refresh saves over today's walk on a realistic year of logs, what a single appended line costs with and without watching, and the reading of the five newest logs on its own.

The benchmark builds a home with 10,000 logs across 365 day folders. `unchangedRefresh` calls `loadSnapshot` on one source and is compared 1:1 with a `find` over sessions and archived_sessions, in milliseconds. The `load` helper, which backs `changedLoad` and `worstCase`, creates a new `CodexUsageSource` on every iteration, so each load starts with an empty cache and finds and reads the files from scratch. That worked while every refresh began with `findCandidates`. The source now asks `m_sessions.newest(codexHome(), filesRead)` for its candidates, and `isAvailable` goes through `m_sessions.hasSessionsFolder`. The refresh being timed is therefore no longer the walk, and comparing it only with `find` says nothing about what watching saves.

I will keep the walk as its own reference. `unchangedWalk` runs `findCandidates` and keeps the newest `CodexUsageSource::filesRead`, which is what every refresh did before. I will chain the ratios so the watched refresh is checked against the walk and the walk is still checked against `find`, which keeps the old sanity check on the walk. The watched refresh should be orders of magnitude cheaper, so its ratio entry gets 0.01. That number is probably a ceiling, but its exact meaning in the ratio reporter still needs a look. A watched refresh costs so little that milliseconds would round it to nothing, so these benchmarks switch to microseconds. `isAvailable` now goes through the same watcher, so I time it inside the refresh loop and also require it before the loop. I will raise the tree to 10,220 logs, 28 sessions a day over the year, so the numbers describe a realistic year.

A change that really happens is one line appended to the newest log. `appendedLine` appends a token-count event and then reloads on a source that is already watching. `appendedLineWalk` does today's work for the same append: walk, then read the five tails. The subtle point is proof that the event was actually read. Each append carries a timestamp from a static clock that advances by 5 seconds every call and starts far above the built logs, so it is newer than anything else, even across `--benchmark_repetitions`. Each iteration then checks that `updatedAt` equals that clock and skips with an error if not. If the watcher misses a notice, the run fails visibly instead of reporting a fast time for stale work. The newest log grows over the run, but only by small lines, so the tail reads stay bounded.

`snapshotFromFile` is gone. Per-file results are now events folded by `LimitFamilies`, and the account's own family wins across files, so the reference paths must fold the same way. `appendedLineWalk` and `load` both add `eventsFromFile` results to a `LimitFamilies` and take its snapshot.

For `load` I considered keeping a fresh source per iteration. That would now also time setting up the watch on the tree, and probably an initial walk, which hides the reading cost that `changedLoad` and `worstCase` are meant to show. Instead `load` finds the candidates once, outside the loop, and times only reading them. The file gets a comment saying that finding is covered by the benchmarks above. That keeps `changedLoad` meaningful against `readTailsReference` at its existing 3.0.

The header comment needs to list the new pairs. The `limit_families.h` include is needed. `main` gets the new ratio set. Correctness tests for families live in the source and parsing tests. What the benchmark itself must pin down is that the watched path really returns the appended reading every iteration, and that the refresh and walk measure the same tree.